The public analytics interface has no way to report a purchase made through the newer store interface, and no way to pass on a user activity the application receives, such as a browsing activity carrying a link. Host frameworks and application code that only use the public interface therefore lose those purchases and those campaign links. They also have to name the engine's own types directly because the public prefix has no equivalents. Please make both entry points available on the public interface, and expose the engine's measurement, event, value, user-attribute and identifiers types under the public prefix.

The public interface class keeps no state. Each static call forwards to MSRAnalytics: open URLs go to handleOpenURL, background URL sessions go to handleEventsForBackgroundURLSession, and so on. MSRAnalytics is getting handleUserActivity, which pulls a deep link out of the activity dictionary and treats it as a non-first-open campaign URL on the serial queue. It is also getting logTransactionWithProductID, which hands the values to whatever MSRTransactionReporterInterface is registered. Callers of the public interface cannot reach either one yet. I'll declare both here with exactly the same signatures as the engine, and the implementations will just forward. Exposing MSRAnalytics itself to host frameworks would break the layering this class exists for. I'm also adding DEDA-prefixed aliases for MSRMeasurement, MSREvent, MSRValue, MSRUserAttribute and MSRIdentifiers, forward-declaring the classes the header does not yet name, so host frameworks can stay on the public prefix.

The transaction call takes plain values rather than a store object: strings, the product type and payment quantity as int64_t, two flags, and four dates as optional seconds since 1970. The header comment should say that the last two dates are absent when a transaction neither expires nor was revoked. The user activity is an optional dictionary. The engine treats a missing dictionary, or one with no usable link, as a no-op. Per the engine's comment, the open-URL listener is not told about user activities.

Tests should check that every one of the twelve transaction arguments reaches the reporter in the right slot, because several neighbouring parameters share a type and are easy to swap. They should also check that an activity with a webpage link reaches the engine's URL handling without firing the open-URL listener, and that a nullopt activity does nothing.